The local name we derive from the file-name page's answer keeps whatever separators the server sent, so "a\b.pdf" and "a/b.pdf" reach callers in different forms. Callers should always get "/" separators, read the way Windows reads the path, without breaking GBK characters.

Today IsSafeLocalName splits segments on both "/" and "\" while skipping GBK lead/trail pairs. SafeLocalNameOf then returns the name exactly as LocalNameOf produced it, backslashes included. Every caller that joins it under the download folder has to treat "\" itself, and a naive replace would corrupt a GBK character whose second byte is 0x5C. I want one GBK-aware helper in platform, BackslashesAsSlashes, that skips the byte after a lead byte and rewrites every other "\" as "/". The check uses its output and splits only on "/", and SafeLocalNameOf returns the converted name. The GBK lead/trail predicates belong in platform next to it, so the net:: uses in the path code and the converter move over.

kUploadPrefix moves into server_pages.h with the other server paths, so this header includes that file instead of defining it. Callers of the old header should still compile, but the net/gbk users need a look. Tests should check that "folder\file.pdf" comes back as "folder/file.pdf" and that a GBK pair ending in 0x5C stays byte for byte. Leading, empty and ".." segments written with "\" must still be refused.